The `ui` tool command can load an interface file, apply modification files, run scripts, and show or hide windows. It cannot send any input, so I have no way to check from the command line how an interface responds to keys, typed text or mouse clicks. I want `--key OBJECT KEY`, `--type OBJECT TEXT` and `--click OBJECT` to run in command-line order along with the other steps. A bad key name should be reported as a usage mistake. Input sent to a missing object should be reported as a failure like any other, and the later steps should still run.

Today `RunStep` handles five step kinds: mod, restore, script, show and hide. `ParseUiArgs` builds them in the order they appear on the command line. Each `Step` carries a name and an optional second string. Nothing in the tool reaches the engine's input side, so behaviour that only fires on a key or a press cannot be exercised without a screen. I will add three step kinds, key, type and click, to the same list so they interleave with the others. `Step` also needs a field for the key code.

For keys, I want to go through the engine (`engine.KeyDown`, `engine.KeyPress`) rather than calling handlers on the object. That way the engine's own dispatch is what gets tested. The cost is that keys go to the focused object of the top window, so naming an object means nothing unless it takes the focus first. I will mimic what a press would do: if the object has a `FocusedObject` side, tell its parent `Form` to `TakeFocus` of it, then `SetFocused(true)`. If the object cannot be focused, focusing quietly does nothing, and the key goes wherever focus already is. I accept that, but it is worth remembering when reading output. `--key` sends only `KeyDown` with no shift state and no key-up. `--type` converts the UTF-8 argument with `Utf16FromUtf8` and sends one `KeyPress` per UTF-16 unit.

For clicks, I will also route through the engine's mouse entry points. I take the centre of the object's `Bounds`, move the mouse there, then press and release the left button. The press carries `platform::shift::kLeft` and the release carries no flags. This tests hit-testing as well as the handler. Aiming at the centre is simple, but an object covered at its middle by a child will receive a different target. That is the real behaviour, so I leave it.

Key names are resolved while parsing, so a typo becomes a `UsageError` before anything runs. There is a table for named keys (Tab, arrows, Home/End, PageUp/PageDown, Back, Delete, Return, Escape, Space) and for punctuation, which maps to the OEM virtual-key codes. A single lower-case letter maps to `vk::kA` plus its offset. Upper-case letters and digits use their own character value. Anything else is rejected with a message that quotes the name. Looking up an object at run time can throw `UiError` in two cases: the name does not exist, or the object is not an interface object and so takes no input. Both go through the tool's existing per-step failure path, which from the header comment does not stop later steps.

Besides the parser and `RunStep`, I need to update the header comment and the usage string in the command registration. I also need includes for `<map>`, the UTF-8 helpers, `focused_object.h` and `input_codes.h`. Alongside this, the class registry gains `Grid`, `MovingPicture` and `ProgressBar`, probably so that interface files using them load in the tool. The text alignment and layout enums and their name tables move out of the label header into the shared enum header, presumably so other classes can reuse them.

Tests should cover several things. A `--type` into an edit-like object should change its text, and a `--get` afterwards should report it. A `--key` such as Back or Left should act on the focused object. A `--click` on a button should run its handler, seen through a script side effect. Ordering against `--show` should hold. An unknown key name such as "F13" should give a usage error. A missing object should produce the "does not exist" failure while later steps still run.